The main frame's public interface is far wider than what other code actually calls. Nearly every message handler, plus layout, shut-down, language and prompt helpers, is public. The only reason is that the message map outside the class takes pointers to them. A public static lookup of handler names exists only to inspect that map. This makes it easy to call a handler directly and bypass the message routing. It also hides which entry points really matter. The handlers that only the map reaches should become private, and message dispatch must behave exactly as before.

Today the frame's message map is a constexpr array in an anonymous namespace at file scope. Each Entry pairs a message struct with a pointer to a CMainFrame handler and the handler's name as a string. A free FindMessage looks a message number up in that array. OnMessage calls it, returns 0 when nothing matches and otherwise calls entry->handle. The public static MessageHandlerName wraps the same lookup and returns the entry's name or null.

The reason so much is public is that file-scope code cannot form &CMainFrame::OnMp3Found unless that member is accessible. Every handler named in kMessageMap therefore has to stay public, even though nothing outside the frame should call OnDownloadDone or OnApplyLanguage directly. I want those handlers private, together with helpers such as LayoutPages, OnClose and OnLanguageSettings.

Several approaches are possible. One is making the map's namespace or the platform templates friends of the class, but friending templates over pointer-to-member parameters is awkward and spreads access further than needed. Another is keeping the map at file scope and adding a public accessor per handler, which defeats the purpose. The simplest fix is to make FindMessage a private static member of CMainFrame and move the array into it as a static constexpr local. Code inside a member function has full access to private members, so every Entry compiles unchanged. The array stays constant-initialized, so making it a function-local static adds no run-time setup. OnMessage keeps calling FindMessage by the same name and needs no change, and the fallback of returning 0 for unknown messages stays the same.

MessageHandlerName goes away. It only existed to report the map's contents and would be the last public door into it. I still need to search the whole project for its callers, probably a test or a diagnostic path, and rework or remove them. In the header, the handlers reached only through the map move out of the public section. OnFileStatus, OnFileSizeProbed, OnFetchStep and OnUserEnginesRead stay public, because something outside the frame probably calls them. I should confirm each remaining public member really has an outside caller. The view class is getting the same tightening: many page, tab, preview, engine and play-list members leave its public section, and a forward declaration of CommandMapEntry is added. Its command map probably needs the same move into a member, and that file deserves the same check.

Edge cases are few. The array must still hold every entry, with each struct paired to the same handler. An entry lost in the move would make that message silently return 0. Handlers called from other translation units of the frame, such as the user-engine code or the language settings code, must be members of CMainFrame or use only what remains public. Any free helper there that called a now-private handler will fail to compile, which at least points straight at it.

For tests, I would drive each mapped message through OnMessage and check its visible effect, rather than checking a handler's name. An unmapped message number should still return 0 without touching the frame. A build check matters too: the project, including any tests that used MessageHandlerName or called handlers directly, has to compile with the narrower interface.